When a post holds a tab or another control character, such as an escape byte, the check report copies it out unchanged. In the quoted line, and in the もしかして suggestion that quotes the offending text, nothing visible appears, so the reader cannot see why the verse was not matched. Such characters should be drawn visibly wherever the report quotes them.

ReportLines::add takes the text it is given and pushes it into lines_ as it is. A tab or a byte like 0x1B in a post's line therefore goes into the report raw. The もしかして note reports 「…」は句にありません for text that renders as blank or as a terminal escape. I want one place that does the drawing, so I put it in ReportLines::add, which every report line goes through, and not in each caller. A tab becomes 〈タブ〉, and any other byte below 0x20, or 0x7F, becomes 〈U+XXXX〉. Going byte by byte works for Shift-JIS too, because no second byte of a character falls below 0x40 or equals 0x7F, so no multibyte character gets split.

The test feeds a post with a leading tab on one line and an escape inside another. It checks that the numbered quoted line and the もしかして suggestion both show the drawn sign. It also checks that no line of the report still holds a raw tab or 0x1B.